The graphic control offers two ways to see a double click: its own OnDblClick callback, fired for a left double click, and a MouseDown carrying ssDouble. Double clicks should reach users only as a MouseDown with ssDouble, with no click raised, so there is a single path to handle. Any code that sets OnDblClick on a graphic control must move to that path.

Right now, when Dispatch sees a double-click message (kind 2), it calls OnDblClick for a left button if one is set. Then it calls MouseDown with shift | ssDouble. A handler watching both gets the same gesture twice, through two routes that can drift apart. I'll drop the OnDblClick member and its call, and keep the ssDouble MouseDown as the only signal. The header comment above Dispatch needs rewording to match. Every place that assigns OnDblClick on a graphic control needs a look, because it will no longer compile and must move to OnMouseDown with an ssDouble check.

While I'm here, ParentBrushColor packs the palette colour by hand: red low, green shifted by 8, blue by 16. I'll route it through FromQColor instead. I still need to check that this helper packs in that same order.

Tests should pin three things. A left double click gives exactly one MouseDown with ssDouble and no OnClick. Other buttons behave the same way. ParentBrushColor returns an unchanged value for a known parent palette.